Every round, a watch loads every page in its list. For forums whose new posts sit at the top, that is wasteful: once a page shows nothing new, the pages after it rarely do. A list address also cannot lead on to the pages that follow it.

Users should be able to do two things from the watch editor. First, stop walking a site at the first page with no unseen link, while still doing a full walk every so many rounds. Second, follow "next page" links from each address up to a chosen number of pages, with an optional CSS selector. The summary in the watch details should describe these settings in plain words.

The core and the command line are gaining the walk options: stop-when-seen, a full-walk period (1 to 1000, default 24), follow-next up to a cap, and a next-page selector. The editor now needs controls for them, and this GUI test has to cover the whole path. Today the test fills in keywords, the fold-Chinese box and the channels. It saves and checks the stored Watch's channels and match options. Then it reopens the editor and checks that the details label mentions the subscription line. Nothing in it covers how a round walks pages.

I set the new fields the way a user would, finding each widget by object name: WatchStopWhenSeen, WatchFullEvery, WatchFollowNext and WatchNextSelector. The editor ties enabled states together. The full-walk period only means something with the stop turned on, so it is disabled until the box is checked. The selector is only live when the follow count is above zero. I assert the period box is disabled before checking the box and enabled after, and that the selector is disabled before setting the follow count. That guards against the connections breaking silently. For the selector I type " a.next " with surrounding spaces, so the test proves that saving trims it.

After saving, the stored watch should have stopWhenSeen true, fullEvery 12, followNext 20 and nextSelector "a.next". I also pin the exact Chinese sentence in the details label: the stop clause with the period in parentheses, then the follow clause naming the selector and the page count. I use QVERIFY2 and print the label text on failure, because a mismatch in a long Chinese string is hard to read otherwise. The summary wording probably needs its own formatting code in the window. I still need to check that it trims the selector and joins the clauses with a full-width semicolon.